The game layer's rendering currently reaches into process-wide globals. It reads the config variable store for VISUALDEBUG and uses a global script host to find the layer whose listeners get the phase messages. These lookups should come from the services of the layer's own session instead, so that separate sessions or contexts don't share hidden global state.

Right now krGameLayer::Render asks the global scriptHost for its Lua state, passes that to CommandLayer, and falls back to `this` when there is no host or no command layer. At the end it checks krVariables for VISUALDEBUG (default 1), and also bails out when there is no camera, before drawing the camera position text. Both are globals, which ties every layer to one process-wide configuration and one interpreter. The layer already has a path to its context, and the other layer files are moving to go through Services(). That accessor uses the Context's services when there is one and the program-level services otherwise. GetSettings() wraps Services().Settings(). I will use those here rather than reaching for the context directly, because Context can be null and the accessor already handles that case.

The behaviour should stay the same. If ScriptHost() returns null, current falls back to this, as it does today. VISUALDEBUG keeps its default of 1 and still returns early when there is no camera. The include switches from krVariables.h to krPropertyTable.h. A test should check two things: a layer with no context still renders using program services, and setting VISUALDEBUG to 0 in the context's settings suppresses the debug text.